The error box is a stock Qt message box, so it ignores the form's skin and looks foreign beside the calculator window. It should be our own skinned box over the window in use, keeping the application title, error icon, single OK, modality, and showing quoted user input literally.

Today ShowException builds a QMessageBox with the Critical icon and an Ok button, sets PlainText so that quoted input is never read as markup, and runs it application-modal. The test helper reads the box back through QMessageBox: the icon enum, the button count and button(Ok). Once the box becomes TsMessageBox, none of those queries exist. The helper instead records whether a TsMessageIcon child is present and collects the texts of visible buttons that take focus, and clickOk presses box->okButton(). Instead of switching the whole box to plain text, the quoted part is marked as foreign text by UTF-16 offsets computed from the message's byte offsets. The skin comes from the parent's TsSkinManager, or none before any window exists.

In this test I swap the inspect lambda's parameter to TsMessageBox*. I replace the icon, count and OK checks with errorIcon being true and the buttons list being exactly "OK". That single comparison pins both that there is one button and what it says. I still assert the text keeps "<b>abc</b>" literal, the title stays "Zarvin Calculator", the box is modal, and the blocked form click does nothing.